When the program starts without XDG_RUNTIME_DIR and startup then fails, for example because Qt cannot load its platform plugin, the private runtime folder it made stays behind in the temporary folder. A failed start should still end with exit status 1 and leave nothing behind. Also, an unusable TMPDIR should fall back to /tmp instead of giving up on the private folder.

PrivateRuntimeDirectory makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It sets XDG_RUNTIME_DIR to that folder and removes it in its destructor. StartupFailed ends the process at once, without running destructors, so on that path the rmdir never happens and the folder is left behind. A handler that runs destructors does not fit, because StartupFailed is meant to allocate no memory. Instead I give the startup code one raw path pointer to rmdir just before it writes its message. The folder is still empty at that point, so rmdir is enough. The pointer is m_path.c_str(), which stays valid as long as the object does. The destructor must clear the registration before it removes the folder itself, so nothing is left pointing at a freed string. I declare this in Startup.h.

While I am here, I make a mkdtemp failure under TMPDIR fall back to /tmp. If both fail, Qt warns as it always did. When TMPDIR is unset, /tmp is simply tried again if the first try fails, which does no harm.

The test should force an unknown QT_QPA_PLATFORM without XDG_RUNTIME_DIR. It should expect exit code 1, no signal, a "velquor: " line and none of Qt's plugin list, and an empty tmp folder afterwards.